The steering test for one object's neighbours is meant to prove that narrowing keeps the list's order and drops only neighbours that cannot block the way. It places 200 objects row by row, though. That order probably matches how the grid's cells are walked and how objects sit within a cell, so a narrowing that returned neighbours in grid order would still pass. The only spacing tried, 10, also stays close to the object. The test should put objects in an order that differs from the grid's, and should also check a spacing that reaches across several cells.

Today the test builds a 20 by 10 lattice of 200 movers, 7 units apart, putting them in index order with `w.put`. It calls `update` so the grid gets laid over them and picks `objects[105]` as the middle object. It then reads all 199 neighbours from `surroundings_for` and works out by hand which ones fall within a spacing of 10 and which ones `rts_way_may_block` keeps for a way pointing along +x. After `narrow_neighbours(way)` it expects the narrowed list to equal the hand-filtered one element for element, with 12 within the spacing and fewer walked than within.

The weakness is that the list order and the grid order are probably the same. Objects put row by row land in cells in the order a cell walk would visit them, and within a cell they sit in insertion order too. An implementation that collected candidates cell by cell, without restoring the list's order, would produce the same vector, and `EXPECT_EQ(near, walked)` would pass anyway. The spacing of 10 is also small next to the lattice spacing of 7, so the query likely touches only one or a few cells, and any ordering mistake between cells has little chance to show.

My fix is to decouple placement order from position. I fill an index vector 0..199, shuffle it with `std::mt19937` seeded with a fixed 5 so the test stays deterministic, and put objects in that shuffled order. I still store each one at `objects[i]` for its lattice slot, so position still follows from `i`, `objects[105]` is still the same middle object, and the expected "within" count of 12 still holds. I prefer this to just reversing the order, because a reversal could line up with some other regular walk. A shuffle breaks both the order between cells and the order inside a cell.

For coverage I loop over two cases: the old spacing of 10 with 12 within, and a spacing of 40 that reaches over several cells. For 40 I leave the within count unchecked, which I mark with a 0 in the case, since working it out by hand adds nothing. I do require more than 20 walked neighbours for the wide case and more than 2 for the narrow one, so the comparison of orders is not trivially short. The check that walked is smaller than within stays in both cases, because objects behind the middle block nothing. Each loop run asks `surroundings_for` again, so the narrowing from the first case cannot carry into the second. I attach the spacing to the failure messages so a failure points at its case.

Other things to handle: the file needs `<algorithm>` and `<random>` for `std::shuffle` and `std::mt19937`, which I still need to check in its includes. If the narrowing code does return neighbours in cell order, this test will now fail, and that code has to change to keep the list's order. Whether it already does still needs a look.

The test should pin down three things. The narrowed neighbours must equal the list filtered by `rts_way_may_block`, in the list's order, no matter how objects were inserted. That has to hold both when the query stays near the object and when it spans many cells. And the narrowing must leave out only objects that cannot block the way.